In the disassembly listing, marking a range as code, data or text can only be done from the menus. Commenting already has a key (";") that works right on the list. I want keyboard shortcuts for the three mark commands on the list, and I want them in the list's right-click popup too. Reclassifying regions is a frequent step in annotation, and reaching for the menu each time slows it down.

Today the list's popup holds CodeEditor1, Label1 and Comment1. Only Comment1 is added to ui.List as a widget action, so ";" works there and stays an ordinary character in other widgets. MarkCode1, MarkData1 and MarkText1 exist, but they have no list shortcut and are not in the popup. I'll put them in the popup after a separator. I'll give them Shift+C, Shift+D and Shift+T, set the context to Qt::WidgetShortcut, and add them to ui.List, which is the same pattern Comment1 uses.

I'm using Shift+letter and not plain letters because the plain letters are the popup's access keys. Plain letters would also clash with typing in other widgets. The widget context keeps Shift+C and the others from firing while the label editor filter or another text field has focus. Setting the shortcut on the action also makes it show in the menus, which fits. I should check that no existing window-wide shortcut already uses these combinations.

For tests, the annotate case that marks data should send Shift+D on the list through KeyOnList, not trigger MarkData1 directly. That pins down both the key binding and the focus requirement. It should keep the same expected undo text and the same resulting db line.